When the diagnostic log's path or the printer settings file's path holds a pipe or a folder instead of a regular file, start-up either hangs or reports the fault wrongly. A pipe can block the program for good. The operator should get a clear start-up report naming the path and saying what is wrong with it.

Today the constructor calls initLogging() and ignores what it returns. If the diagnostic log's place holds something other than a regular file, nobody hears about it. I want initLogging() to report whether the log is kept. When it is not, the constructor should call reportStartupFault with FileOpenError, the native-separator path from diagnosticLogPath(), and a message saying the log is not a regular file. I make that call after ReInitialize(), probably so the report path is ready by then. That needs a look, as does whether initLogging() itself avoids opening a pipe. The companion tests use mkfifo for the same reason: opening a pipe blocks.

In reportSettingsFault, "missing" means the path is empty or QFileInfo::exists fails. A pipe or folder exists, so it gets FileContentError, even though it can't be opened at all. Switching to QFileInfo(path).isFile() classifies it as FileOpenError instead. Tests should put a pipe or folder at each path and check that start-up finishes, reports the right kind of fault, and leaves the entry in place.